The side of a versioned object that a synchronisation touches is named two ways today. The main-window tree has its own SourceSafe/SQLServer enum. The model uses bare integers 1 and 2 through a conversion helper. Tree commands, editors, script generation and tests should all use one shared location type, so the meaning of "1" no longer has to be remembered at each call site.

Right now the tree's header declares its own SyncLocation enum, with SourceSafe = 1 and SQLServer = 2. ExecuteTreeCommand passes SourceSafe for the AddToVSS and DeleteFromVSS commands. DatabaseTree::SyncroniseAction then casts the value to qint32 before calling SyncAdd, SyncChange or SyncRemove. Elsewhere, GetContent takes 1 or 2 directly, and the sync diff window goes through toModelLocation. So there are two enums that mean the same thing, plus raw integers. I'll drop the tree-local enum and include the model's SyncLocation header instead. The VSS side is called VersionStore there, so the tree commands switch to SyncLocation::VersionStore. The object methods take the enum directly, which removes the casts and the toModelLocation helper.

The same pass moves the KOVRADatabase include from core/model to core/database, so this file's include list changes too. Every caller of GetContent and SyncAdd needs updating: the editor, the script creator, the VSS rename and the fixtures. The sync codes test should pin the numeric values, VersionStore equal to 1 and SQLServer equal to 2, so anything still stored or compared as an integer keeps its meaning.